The test fakes are scattered and duplicated. The scripted random source and the standing clock sit inside the fake drill window header. The main-window tests and the benchmark each carry their own copies of similar helpers. Each fake should live once, on its own, so any test or benchmark can include just what it needs.

Right now the fake drill window header does more than its comment claims. Besides the widget-free window, it defines ScriptedRandom, which serves scripted draws and throws std::logic_error when none is left or a draw falls outside [0, n). It also defines FakeClock, with a settable now starting at 1'000'000 ms. For these it pulls in clock.h, qtprinters.h, deque and stdexcept. The benchmark has a SteppingClock that is identical to FakeClock. The main-window test has its own FixedRandom and its own child lookup and file-reading code. I'll move the clock into its own fakeclock header and the scripted random into a fakerandom header. Then the window header keeps only its own includes. The benchmark can use FakeClock in place of SteppingClock.

Other files must change with this. Any test that used ScriptedRandom or FakeClock through the window header now needs the new headers, and that still needs a look across the tests. Whether qtprinters.h is still pulled in where it is needed also needs checking. The main-window test switches to the shared headers plus a testsupport header for Child and FileBytes. It probably drops FixedRandom for the shared random fake, which I need to confirm. The behaviour of the fakes stays the same, so the existing tests passing unchanged is the check.